The document window can upload the current text only through the configured interface (the form post). Users who publish to a WordPress site have to do that outside the program. The window should let the user choose where "上传" sends the text, either the form post or a WordPress site from the rules. The upload must not freeze the window, and a result must not be acted on if the window or the program has closed in the meantime.

Today the header declares UploadText behind uploadButton next to interfaceEdit, so the upload probably goes only to the interface address. To add a WordPress target, I need a control that shows and switches the current target. A second upload button would double the action, so I'm adding a QToolButton labelled "目标" with its own slot, ChoosePublishTarget, and a private ShowPublishTarget that refreshes its text. UploadToWordPress becomes a separate private path that UploadText branches to. The WordPress calls go through the network, so they have to run off the UI thread.

I don't want each upload kind to manage its own thread. I'm adding one helper, SendOffUiThread. It takes a request of type function<bool(HttpClient&, string&)>, runs it on a worker with the window's upload client, keeps the windows working while it waits, and returns an optional UploadResult holding ok and message. An empty result means the window or the program closed, and the caller must then do nothing further. The form post can probably move onto the same helper, though that still needs a look. The implementation file, the target storage in the rules, and the UI setup also have to change. Tests should check that the target choice changes what the button shows and where the upload goes, that a failure message reaches the user, and that closing during an upload causes no touch of the window afterwards.